The screenshot run captures every window, plus a few extra views such as the winnings sponsors and the season charts. It never shows the lakes reached from the Options window, where a lake's position is kept. The Sun and Moon panel depends on that position, so the lakes view should be captured as well, for review and for the documentation.

Right now `everyWindow` walks the windows and pictures each one. For some of them it also pictures a second state. For frmWinnings it clicks cmdSponsors and saves "frmWinnings-sponsors". For frmSeason it switches tabLedger to index 1 and saves "frmSeason-charts". frmOptions gets only its default picture, so the lakes part never appears. The solunar work now leans on a lake's location, since the panel titles and times come from `placeOf(lake)`. That makes the lakes worth seeing.

I'll follow the existing pattern. When the name is frmOptions, I find the cmdLakes push button, click it, and add the result of `picture(w, out, "frmOptions-lakes", suffix)` to `written`. This keeps the count of files honest and gives the usual suffix. Like the sponsors case, the code dereferences `findChild` without a check, so a renamed button would crash the run. That matches the neighbouring code, but it still needs a look. I'm assuming that clicking cmdLakes leaves a view that picturing `w` actually captures. That is the same assumption the sponsors case already relies on, and I should confirm it. A test should check that a run produces frmOptions-lakes with the suffix and that the returned count goes up by one.